When the page tabs wrap onto several rows, choosing a tab moves its whole row next to the pages. The other rows shift, so a different tab lands under the pointer and a second click picks the wrong page. The rows should keep their order whichever page is shown.

Today tab_rows::relayout gets rows_ from rows_for(width()) and then looks for the row holding pages_->currentIndex(). If that row is not the last one, it rotates rows_ so that row comes last, right beside the page, the way a card index works. The rects are then laid out from y = 0 down through the rotated rows. So every page change that lands in an upper row reorders the rows on screen. The tab just clicked jumps away, and whatever now sits under the pointer is another tab. I'll drop the rotation and keep the order from rows_for, with a comment saying why the card-index behaviour is gone.

The rects, row height and the rest of the layout stay as they are. With one row nothing changes. std::find and std::rotate may no longer be needed, so the includes are probably worth checking. A test should pick a tab in an upper row and check that every tab's rect is the same before and after the page changes.